When a selection removes a whole paragraph, list item or definition entry, the caret lands in the wrong place, or there is nowhere to type. Today a bare text run is dropped in after the preceding block, even inside a list. A unit removed at the very start of the document leaves no place at all. A whole dd or dt at the start of a selection loses the caret. Deleting should leave a proper paragraph, item or entry where the unit stood, with the caret in it. Typing over such a selection must not then create a second paragraph.

Today `FindAnchor` climbs from the first selected element while it is its parent's first child. It remembers the block or `br` before the top of that climb as the anchor, and the top element as the holder. After `m_root->DeleteSelection()`, if the holder is gone and the anchor survives, the code makes a run with `NewRun(parent)` and inserts it after the anchor. That is wrong in three ways. The run is inline content dropped among blocks, even directly inside a `ul` or `dl`. A climb that reaches the root returns no anchor, so a paragraph removed at the start of the document leaves nothing to type into. And only the top of the climb is tested: if the lower elements are gone but an ancestor remains, no place is made.

I want to record the whole climb, lowest first, together with whether each element was a block. After the deletion I count how many of the lowest ones vanished. If all of them are gone, the place goes after the anchor in the anchor's parent, or at the start of the root when the climb stopped at a first child of the root. If only some are gone, the lowest survivor is the holder and the place goes at its start. That replaces the single holder id with a chain. The climb now stops one level below the root, so a first child of the root can be marked as a start-of-document hole. The rule that content which is neither a block nor a break has no hole stays, because the caret is already at its end.

What goes in the hole depends on what was removed. For inline content the run goes straight into the holder, as before. For a block I'd rather restore a copy of the removed `p`, `li`, `dd` or `dt`, so its attributes and styling come back. That means duplicating those elements before the deletion, since afterwards they are gone. The copy is only used when it fits the holder: an `li` in a list, an entry in a `dl`, and otherwise something that is neither. Failing that, I make a fresh `li`, `dd` or `p`. Table structure outside a cell gets nothing. A stray paragraph inside a row would be worse than no place at all.

Ownership needs care. The copies live in a small struct whose destructor deletes them. A copy that gets inserted has its slot cleared so it isn't freed twice. A freshly made place whose run could not be created is deleted. A separate case: a selection starting with a whole dd or dt empties it but keeps it with an empty text child. There the caret should go to that child at offset 0, ahead of the usual fallback.

`TypeOverSelection` builds its own replacement paragraph when typing over a removed block. Once the deletion has made one, that would double it. So `DeleteSelection` clears a new member at entry and sets it to the id of any block-level place it inserts. `TypeOverSelection` then drops its replacement when that element is in the tree. The member and its comment go in the class header.

Tests should cover several cases. Deleting the first paragraph of the document leaves an empty `p` at the start holding the caret. Deleting an `li` from a list yields an `li`, keeping the removed item's attributes. A removed dd or dt whose holder is not a `dl` becomes a `p`. A whole dd at the start of a selection keeps the caret in it. Deleting rows in a table inserts no paragraph. Typing a character over a whole removed paragraph produces exactly one paragraph with that character in it.